The source tree's formatting is inconsistent. Some lines, including several assertions in this user-defaults test, run past the project's column limit. Elsewhere, lines are wrapped earlier than they need to be. The code should match the configured formatter's output everywhere, so that running the formatter produces no changes and future diffs carry no unrelated reflow noise. Behaviour must not change.

In `Failures_NameThePathAndTheSystemsReason`, three `EXPECT_EQ` calls are each written on a single line that is too long. They are the read of "Folder" compared with `FileError::fromCode(...EISDIR)`, the `setDataForKey` description check, and the pipe's "Not a regular file" description. The same problem shows up across the project. Some lines are too long, like the `PersistenceError{FileError::fromCode(...)}` return and the URL-opener expectation. Others are broken early and fit on one line, like `replaceFileContents`'s declaration, `localizedDescription`, and several entries in the fault matrix. So this is not a local oddity. The tree has drifted from the formatter's settings, and the fix is to run the formatter over every affected file rather than re-wrap by hand.

In this file, each long assertion breaks after its first argument, with the expected value aligned under it. The expected strings and error values stay exactly as they are. I leave the rest alone: the `mkfifo` assertion, the key loop, and the embedded-NUL key `std::string("a\0b", 3)` are not reflowed. No test needs adding. The existing tests should still pass unchanged, and afterwards the formatter should report nothing left to rewrite.